Loading an address list from an Excel workbook always fails: the workbook reader only records the file name and then reports "ﾌｧｲﾙを開くことに失敗しました", whatever the file is. Users need to open their existing .xls address lists, from old BIFF2 files through BIFF8, whether the file is a bare BIFF stream or sits inside an OLE2 compound document. The reader should report each cell as text, column widths, worksheet names and progress through the events the address book already listens to. It should let a handler cancel the read, and it should tolerate damaged or unusual files rather than crash.

Today `TXBiff::LoadFromFile` stores `m_fileName` and throws an `XBiffError` saying the file could not be opened. Nothing is read and no event fires, so the address book's cell, width and sheet-name handlers are never called. The header only says that the reader lands separately. I need a real single-pass reader that raises `OnReadCell`, `OnReadColW`, `OnReadSheetName` and `OnProgress` in file order and keeps no cell data of its own.

Finding the stream comes first. If `CompoundDocument` opens the file and yields a workbook stream, I read that stream starting in the BIFF3–7 layout. If the document reports the stream as unreadable, I throw `openFailed`. Otherwise I read the file's own bytes, starting in the BIFF2 layout. Either way the first BOF word settles the layout: a non-BIFF2 BOF means BIFF3–7, and version 0x0600 means BIFF8. That matters for FORMULA attributes, STRING counts and whether text is 8-bit or Unicode. Eight-bit text goes through `cp932::decodeCodePage`, using 932 unless a CODEPAGE record says otherwise. The two Apple/ANSI markers 0x8000 and 0x8001 become 10000 and 1252. I also add `LoadFromBytes` so tests can feed bytes without touching files.

For robustness, every record body becomes its own `ByteCursor` slice of the declared length. A short or lying length then only starves that record's fields, and the next record still starts where the header says. The alternative is reading fields straight from the stream and throwing on any inconsistency, but that would reject files that are merely sloppy. A record header cut off at the end of the stream simply stops the read. A cell record whose fields run short is dropped rather than reported half-filled.

SST is the awkward case. Its strings can run across CONTINUE boundaries, and after each boundary a fresh option byte may switch between 8-bit and 16-bit characters. I join the SST body with all following CONTINUE bodies and keep the end offset of each piece, so the string parser knows where a switch can happen. An SST or CONTINUE piece longer than 8224 bytes is not a workbook I understand, so it throws `unknownFormat`. A string that breaks off partway keeps the strings already completed.

Several smaller edge cases need handling:
- Chart and macro substreams contain cell records but do not count as sheets. Without care, their values would land on the preceding worksheet, so I keep a stack of open BOF types and suppress cells and widths outside worksheet and globals substreams.
- BOUNDSHEET reports only type-0 sheets.
- COLINFO is clipped at column 255.
- A formula's non-numeric results are decoded from the 0xFFFF marker: boolean, error text, or an empty string that the following STRING record fills in.
- One writer stores that cached string byte-swapped. I swap it back only when the stored text contains lone surrogates, unassigned or non-character units and the swapped text has none, so valid text is never touched.
- Progress is reported after each record as a percentage of position, then 0 at the end or on cancel.

Tests should pin down several behaviours:
- Sheet numbering across worksheet, chart and macro BOFs.
- Text decoding per layout, including the code-page switch.
- An SST string split across a CONTINUE boundary with a width change.
- LABELSST with an out-of-range index yields nothing.
- A truncated record does not derail the records after it.
- Cancel stops the read after the current record, followed by OnProgress(0).
- The swapped-string heuristic leaves valid text alone.
- The oversized SST piece throws.